The camera's own controls (brightness, contrast, exposure and the like) are not remembered. Whatever the user sets is lost when the camera is unplugged or the program restarts. Values should be kept per camera, found again whichever /dev/video node it turns up on, and be easy to forget so the camera's defaults apply again. A badly edited value in the settings file should be skipped with a single warning, not cause trouble.

Separately, "Camera Default" currently picks the largest frame size even when it only runs at a couple of frames a second. It should pick the largest size that reaches the frame-rate limit.

Today `recordedVideoSize()` answers "Camera Default" by asking `largestFrameFormat()` for the device under `deviceNumber()`. On a camera that offers 3840x2160 at 2 fps, that is the size chosen, and recording is useless at `limitFps()`. There is already a `defaultFrameFormat()` that takes the enumerated formats and a frame rate. I will move the lookup into its own `cameraDefaultSize(int number)`, because other code, probably the controls dialog or the open path, wants the same answer for a given node. It calls `enumerateFrameFormats()` and `defaultFrameFormat()` with `limitFps()`, and returns -1 x -1 when the chosen width or height is not positive, which keeps the documented "offers none" result. `recordedVideoSize()` then just delegates.

For the controls, the settings object has nothing to store them in. A camera's node number is not a stable name, since a replug can move it from video0 to video2. So the storage has to be keyed by identity, meaning the card name and bus info. I will give each camera a group of its own, named "camera_" plus `controlKey(card)`, "__", and `controlKey(busInfo)`, with one key per control holding a whole number. Putting raw card names into group names is not an option, because they contain spaces and punctuation. As the code notes, the folding also means two cameras whose names differ only in punctuation land on the same group. To catch that, the group stores "card" and "bus_info" as plain text. Reading returns nothing unless both match exactly. Writing for a camera that does not match wipes the group and takes it over. The namesake loses its values, but that is rare and better than applying one camera's exposure to another. Forgetting a camera removes its whole group.

When reading, each child key other than the two identity keys is trimmed and parsed as a 64-bit integer. A value that does not parse is left out, so the camera keeps its own value for that control, and the user is warned once. The existing `reportOnce` takes a `SettingKey` and formats the used value with `describeSettingValue`, and camera controls have no `SettingKey`. So I will split it: the `SettingKey` overload formats its value and forwards to a new overload taking a plain name and an already-described "used" text. The once-only set is keyed by "group/key", so each bad control warns separately. The message format stays as it is.

`reportUnknownKeys()` currently warns about every key it does not recognise, which would now flag every camera control on each start. I will skip names that start with "camera_" and contain a '/'. A stray top-level "camera_x" key is still reported. So is a "[camera]" group, which reads as "camera/…" and lacks the underscore.

The header needs the declarations, `<QList>`, and `cameracontrols.h` for `ControlValue` and `CameraIdentity`. Other code, such as the spy-mode camera run that re-applies the remembered controls each time the camera opens, and a dialog with its own size setting, will use these, but that lives elsewhere.

Tests should pin down several things. The default size should respect the frame rate on a fake camera with large sizes at low rates: 640x480 at 25 and 15 fps, 640x360 at 30. The existing recorded-size rows still expect the device's default. Values should stay with their camera and not leak to another. A non-numeric value should be dropped with a single warning. A near-namesake's group should not be read, and writing to it should replace its contents.